When the sprite listing only needs a TGA's bounding box, not its pixels, it still reads every file whole. For large files without alpha the box is known from the header alone, so the full read is wasted I/O. Listing should read only what it needs, while the file stamp still describes the whole file.

Today fileReadFoundRegular stats, opens and fstats the file, sizes the reused buffer, then calls readFully for the whole size and hands back whatever arrived. Callers have no way to say "just the start", so the listing pays for whole large sprites even when findTgaBox could decide from the header. I want the caller to pass a plan: a head length and a callback that looks at the head and says whether the rest is needed. A default plan, with the head at SIZE_MAX and no callback, means read everything, so existing calls keep their behaviour. I prefer one function with a callback over a separate head-only read that the caller follows with a second read. This way the fd stays open and the fstat-checked identity holds for both parts.

For edge cases, I clamp the head to the file size before casting to int32_t. I only read on when the head came in full (got == head) and the file is longer than the head. If the head reaches past the end, the whole file is read with nothing left to ask about. A head of zero yields empty bytes and still calls the callback, so a callback like the one in the new test must cope with an empty span, and tgaBoxNeedsPixels probably needs a look for the same reason. The stamp is still taken from the fstat of the whole file. The TGA reader passes BOX_HEAD_BYTES with tgaBoxNeedsPixels only when withPixels is false. The TGA tests need some sources larger than that head. A test should pin down four cases: a head that asks for the rest, one that doesn't, a head past the end, and an empty head. In every case it should check that the bytes match the file's prefix and that the stamp size equals the full file size.